RealXY_LinReg and IntXY_LinReg contain the same least-squares fit body, copied for float and for int16_t inputs. Any fix or change to how the range is checked, the sums are gathered or the parameters are derived has to be made twice, and the two copies can drift apart. I want the plain x–y linear regression written once and shared by both element types. Results and the behaviour of the count output parameter must stay exactly as they are for callers.

Today both entry points do the same four steps. They call Range with x, y, start, count and maxIndex to get first and last, and return early if Range reports failure. They then fill a Sums by calling Add on x[i] and y[i] from first through last inclusive. Finally they call Parameters with the sums and count to set slope, intercept, the two errors and r2. The only difference between them is the pointer element type. Range already takes void pointers, so it does not care about the type. Sums::Add is handed float in one case and int16_t in the other, and probably converts both to double.

Rather than have one wrapper convert its data into the other's type, I will write a single function template over the element type and have each entry point forward its arguments to it. Converting the int16_t data to float would need a copy, though it would not change the sums, since every int16_t value is exact in float. With the template, each instantiation performs the same Add calls it does now. The early return on a failed Range must keep its current effect: the outputs stay untouched, and count is whatever Range left in it. For that, count and the outputs go by reference, exactly as in the signatures today.

The log-transformed variants, starting with RealLnXY_LinReg, use LogAbs and a different loop, so I am leaving them alone here. A test should check that both entry points give the same results as before, both for a normal range and for a range that Range rejects.